In the recording test backend, any image not registered by name fails to load with -1. Every test must register each image or set a default size. Unregistered images should load at a plain default size instead. A test that wants a failed load should still be able to get one.

RecordingBackend looks up the file name in imageSizes_. When there is no match it uses defaultWidth_ and defaultHeight_, and both start at -1, so an unregistered image fails. That fits tests about missing files. It makes every other test that merely touches an image set up sizes first, which is noise. I change the starting values to 16 by 16 so unregistered images load at that size. SetDefaultImageSize(-1, -1) remains the explicit way to get the old failure. I am not adding a separate "fail" switch, because the default-size setter already covers that case. I update the header comment to say this.

Tests that relied on the implicit failure probably need to call SetDefaultImageSize(-1, -1), and I still need to check which ones do. A test should pin three things. An unregistered image reports 16 x 16. A registered name still wins over the default. After setting (-1, -1), the load returns -1.